The shared test helper that runs the real engine binary over a pipe starts it with no command-line arguments and drops everything it writes to stderr. Another test file keeps its own near-identical copy of this fork/pipe/wait logic only because it needs both of those: it passes arguments and checks error output. The shared helper should be able to launch the engine with arguments and return its stderr alongside stdout and the log. Then the duplicate can be removed and every engine test uses one harness.

Today `run_engine_script` forks, points the child's stdin at a pipe, and changes into a fresh `mkdtemp` directory. It then reopens stdout onto a file named "out" and calls `execl` on `TARVO_BINARY` with no extra arguments. stderr is left as the parent's, so whatever the engine complains about either lands in the test runner's console or is lost. Callers get back only `status`, `out` and `log`. The frontend tests need more than that. Their `run_engine` copy does the same fork, non-blocking writes, 100 ms pacing, one-minute deadline and SIGKILL. It also redirects stderr to an "err" file and builds an argv for `execv`. Keeping two copies means a fix to one, such as the timeout handling, silently misses the other.

I'll extend the shared helper rather than keep the copy. `EngineOutput` gains an `err` string. In the child, stderr is reopened onto "err" next to "out", and a failure in either reopen exits with 126 as the chdir failure already does. The exec switches from `execl` to `execv` with a vector built from `TARVO_BINARY`, then each argument's `c_str()`, then a null terminator. Those pointers stay valid because the child still holds the caller's vector when it execs. The arguments go in as a trailing defaulted parameter after `pause_ms`, so existing callers compile unchanged. After waiting, the helper reads "err" from the temp directory before `remove_all`, the same way it reads out and the log.

On the frontend side, the local struct, `file_text` and the whole body go away. `EngineRun` becomes an alias for `EngineOutput`, `run_engine` forwards with a 100 ms pause, and the POSIX, cerrno, chrono, filesystem, fstream and thread includes give way to the shared header. The existing frontend tests that check stderr and pass arguments are what should pin this down. They must keep passing unchanged, and script-based callers should see identical output.